When a bulk upload of user registrations to a terminal is given up partway, the registration table still shows every user as registered on that terminal. Only users whose pages the terminal actually acknowledged should stay registered, with the rest reset. Otherwise the table claims the terminal holds users it never received, and those users are never re-sent.

Registrations going to a terminal are sent in pages, and the page size depends on the frame family. Judging by the expected counts, a byte-family page carries 20 users and an ASCII page carries 12. If the transfer stops after some pages are acknowledged, I need one bulk-layer routine. It takes the terminal, the number of pages acknowledged and the family, and clears the registered state (등록상태) for every row past the acknowledged span. Rows inside the span keep state 1. It should report success so the caller can tell. Taking the count in pages, not rows, keeps the page-size arithmetic in one place and out of callers, which could otherwise use the wrong family's size. The kept rows must be the lowest 등록순번 values, because pages are filled in sequence order.

For the test I register 70 users, which is more than several pages in either family. Three cases cover it: 2 byte pages should keep 40, 0 pages should keep none, and 3 ASCII pages should keep 36. Checking only the total is not enough, so the test also confirms that the kept rows are exactly those with 등록순번 up to that count. That catches an off-by-one and the wrong rows being kept.